When a search finds hits faster than the front end can take them, the worker keeps piling records into its outbox without any bound. With a front end that only prints hits, such as kestu-grep, memory use then grows with the number of matches. Memory should stay bounded while stop requests still work promptly.

Right now PublishHit locks OutboxLock, pushes the record onto Outbox and, if no request is pending, asks the front end to call ShowHitCount. ShowHitCount swaps the outbox out under the same lock. Nothing stops the worker, so a slow consumer lets Outbox grow without limit. I want backpressure: a header constant OutboxLimit of 65536 and a QWaitCondition, OutboxDrained. ShowHitCount wakes it after taking the records. PublishHit waits on it while the outbox is at the limit, a request is still pending and no stop has been asked for.

I use a 50 ms timed wait rather than an unbounded one, so a stop request ends the wait without its own wakeup. The HitCountRequested check keeps the worker from blocking when nobody has been asked to drain. The CLI formatting also gets cheaper, which helps the printer keep up. A test should check that the outbox never exceeds the limit and that a stop during the wait ends it.